The screenshot tool only captures the main window itself. Any menu or tooltip that a shot opens has no place in the saved picture. This means shots that are meant to show the Settings language menu open, or the tooltip of a software name cut off in its column, come out without them. The saved images should include these pop-ups exactly where they appear on screen. They should also close afterwards, so the next shot starts clean.

Right now main takes `window->grab()` after `shot.prepare` and `settle()`, then writes that picture to a per-shot or per-language PNG. `grab()` only renders the widget and its children. Qt menus and tooltips are separate top-level windows of type `Qt::Popup` or `Qt::ToolTip`, so they never appear in that grab. New shots are planned for the language menu and for the list's cut-off-name tooltip, and they are useless unless these windows are captured.

A screen grab would bring in whatever else is on the desktop, so I'd rather composite instead. I take the grab as a mutable pixmap, paint onto it with a `QPainter`, and walk `QApplication::topLevelWidgets()`. For each one that is visible, is not the window itself, and has a popup or tooltip type, I draw `top->grab()` at its global position minus the window's global origin. Skipping other top-levels keeps unrelated dialogs out. Anything partly outside the window gets clipped, which is acceptable. Afterwards I end the painter before closing anything. I hide the tooltip with `QToolTip::hideText()` and close popups in a loop on `activePopupWidget()`, since nested menus stack. That leaves the window clean for the next shot and language. A useful check is a shot with a menu open whose PNG shows the menu in place, followed by a later shot that is free of it.